At start-up the console (and log) always gets "Nie ma mesha sky" from the sky renderer, because the first frame is drawn before any world has loaded, so there is no dome yet. That line reads like a fault when nothing is wrong, and it hides real reports. The message should stay silent when no world has started, but still appear when a running world or the menu's scene has no sky dome.

ESky::RenderSky returns early when sky drawing is off. Otherwise, if m_pSkyDome is null, it prints "Nie ma mesha sky" and returns. The dome only exists between a world's start and its end: OnEndWorld deletes it and clears the pointer. So the frame drawn at start-up, before OnStartWorld has ever run, always takes that branch and logs a complaint about something that cannot exist yet. Checking the pointer alone cannot tell "no world" from "world without a dome". I could ask the engine whether a world is running, but the menu's scene also starts the sky, and that flag's meaning for the menu is unclear. The sky already gets OnStartWorld and OnEndWorld, so it is simpler for it to track this itself.

I'll add a uint8_t m_bWorldStarted member next to m_pSkyDome, set to 0 in the constructor. OnStartWorld sets it to 1 and OnEndWorld sets it back to 0, at the end, after the dome pointer and textures are cleared. RenderSky still returns early either way. Only the print depends on the flag. The header needs the new member. A test should render once before any world and expect no console line. It should then start a world with no dome loaded and expect the message. After the world ends, rendering should be silent again.